When the server is a hot standby, a long cursor read can be cancelled because it conflicts with WAL replay, and fetch() fails with a DataError. This happens even when the cancellation arrives before any row has reached the caller. In that case the read could simply be made again without harm. It should be retried once in that situation, so users get their rows instead of a spurious error. Failures that come after rows were handed out must still be raised.

Today the constructor builds the cursor inline. It opens a Transaction on the connection, sets cursor_tuple_fraction locally, and declares the no-scroll cursor. On the Native driver the parameters are inlined as literals; otherwise they are bound. fetch() then reads from that cursor. If a standby cancels the query for a recovery conflict, the DataError reaches the caller directly. Nothing can recover, because the declaration work is only reachable from the constructor. In the constructor's other path, the early return, m_statement and m_params are stored; the declaring path probably needs to store them too so the declaration can be replayed.

I am moving the declaration into a private declare() that works from m_connection, m_statement and m_params, and the constructor stores them and calls it. The current fetch body becomes fetchOnce(). fetch() wraps it. Once m_described is set I call fetchOnce directly, since m_described probably marks that rows were already handed out, and reading again would double the first rows. Before that, I catch DataError. If isRecoveryConflict on the message says no, I rethrow. Otherwise I reset m_transaction, which rolls back the transaction the server has already aborted, declare again, and call fetchOnce a second time without a catch, so a second conflict propagates. If there is no transaction (the early-return path), I just retry fetchOnce. I still need to check how isRecoveryConflict recognises the message and that fetchOnce leaves no half-set state from the failed attempt, such as m_fields.

The header comment on fetch needs updating, and the new private members must be declared. A test should show that a conflict on the first fetch is retried once and then succeeds. It should also show that a second conflict, a conflict after rows were returned, and any other DataError all still throw.